Starting the program with a port device and a file on the command line, so that it sends the file, should put only the transfer window on screen. The main window should never appear, and the program should end once the transfer window closes. A command-line send is meant to be a quick, stand-alone job, and a main window showing behind the transfer looks wrong. I want an end-to-end test that does a real Kermit send to C-Kermit over a simulated line and checks all of this. Optionally it should also save a picture of the screen during the send so it can be looked at.

The main window's exec currently calls OnInitDialog and then the base dialog exec. OnInitDialog queues RunStartupRequest with a zero-delay single shot. By the time the command-line request runs, the main window is already visible, so a command-line send shows the transfer window on top of it. The dialog code is changing so that the request runs before the window is shown and exec returns early when the request has ended the run. This test file needs a test that proves that end to end.

The existing test, FileArrivesAndTheWindowClosesByItself, builds everything inline. It makes a linesim line, a temporary root, a peer directory, the sample PLOT7.DAT file, a C-Kermit receive script written to peer.ksc, and a PeerProcess running kermit with -Y in the peer directory. The new test needs exactly the same receiving end. Copying it would double a long block, so I'll move it into a small struct, ReceivingPeer. It holds the line, the temporary dir, the paths, the bytes and the peer process. Start returns false on any failure, so each test can ASSERT on it and print the line's error. Received reads back what arrived. Member order matters here: root has to be constructed before peerDir and file, which are derived from it. While I'm at it, Start also checks that the whole file was written, which the inline code did not. The first test keeps local references to line and file so the rest of its body stays as it is. The skip-or-fail check for a missing kermit goes through REQUIRE_PEER from UiTestSupport, which probably keeps the current behaviour of failing under CI and skipping otherwise. I still need to confirm that.

The new test goes through the real entry path. It calls InitInstance with the line's side-A device path, BAUD115200 and the file, and expects false back. A test runMainWindow lambda then builds CStemraDlg with recording dialogs, so any message box is captured rather than shown, and passes the request through. I can't look at the screen from outside a blocking modal exec. Instead, a 20 ms QTimer runs inside the nested event loops. On each tick it records whether the main window has ever been visible. When the active modal widget is a visible CTransferDlg, it snapshots the class names of all visible top-level widgets once. The assertion is that this list joined with commas is exactly "CTransferDlg". That catches the main window, and also any other stray window.

Other expectations: the main window is never shown, its exec returns Accepted, no messages were recorded, the peer exits with 0 within 20000 ms, and the received bytes equal the sample. An Accepted result from exec without ever showing is what shows that the run ended when the transfer window closed.

For the screenshot I'll composite rather than grab the real display, because that depends on the platform and is often unavailable in CI. Screen fills an image the size of the primary screen with a plain blue and draws each visible top-level window's grab at its position. It is saved as command-line-send.png in CORVIX_SCREENSHOT_DIR, only when that variable is set and only while the transfer window is up. Otherwise the test does no file I/O for it.

Elsewhere, the language test that waited for the queued request has to call exec and check that the window stayed hidden during the job. main can drop its explicit AppJobWindows wiring once the dialog supplies real job windows by default.